When a match ends, the finish panel ("対局終了") covers the give-up button ("投了"), but keyboard players and screen-reader users can still reach that hidden button. Tab stops on it, and a reader can "press" it, which asks whether to give up a match that is already over. The keys and a reader should reach exactly what a mouse could press at that moment, on every screen, and nothing that is covered, hidden or disabled. The end-to-end play tests should also check this on every screen they pass through by keys.

Today the keyboard decides which controls take focus by checking only that a widget is in the window, visible, enabled and has Tab focus. Tab itself follows Qt's own chain. On the accessibility side, `GamePart` offers a press action for any button and performs it by sending Space. None of these checks asks whether something else lies on top of the control. When the match ends, the finish panel sits over "投了", and that button is still visible and enabled. So Tab can land on it, and a reader is offered a press that opens the give-up question. In the test fixture, `Act` only tabs until the target has focus, so nothing there notices a stop on a control the hand cannot reach.

The keyboard and accessibility code is getting a shared "reachable by hand" notion: a mouse press in the control's middle lands on it or on one of its parts. This file is the end-to-end test side. I'm writing the check here independently as `UnderTheHand`, using `childAt` on the window at the control's centre along with visibility and enabled state. If the test called the production helper, it would only confirm that the helper agrees with itself. A separate statement of the rule catches a regression in that helper too.

The general check, `ExpectOnlyWhatAHandReaches`, runs whenever `Act` plays by keys, before it tabs toward its target. It presses Tab repeatedly and then Shift+Tab. Each run stops after 40 presses, or when focus is lost or returns to where it started. Every widget it visits must be under the hand. It then walks the accessibility tree from the window and checks that every part offering the press action belongs to a widget under the hand. Tables are skipped because the board's cells are squares pressed with the board's own keys and have no widget of their own. Since the walk moves focus, I restore it to the starting widget afterwards, unless that widget is the window itself. That keeps `Act`'s own tabbing starting from the same place.

The match's end needs a sharper test, `ExpectTheCoveredGiveUpOutOfReach`, run when playing by keys once "対局終了" appears. From the focused finish panel, each of the four arrows must leave "投了" without focus, and focus is put back on the panel after each one. A reader's press on "投了" must ask no question, so `platform.questions` keeps its size. The result must still be shown and the battle window still visible. The test asks the interface for its action interface and invokes the press only if one exists. An interface that offers no action at all is fine, because then a reader has nothing to press.

Elsewhere, `TakesFocus` and Tab are routed through the reachability check. A focused control that becomes covered hands its keys to the first reachable control. `GamePart` offers and performs the press action only while its widget is reachable, and it now presses with Return. There is also flow-level coverage that a finished match can no longer be given up. It is probably worth checking that every screen's reading order still leaves at least one reachable control, so Tab never loops into nothing.

What the tests must pin down is that, on every screen played by keys, nothing reached by Tab, Shift+Tab or a reader's press lies covered, hidden or disabled. On the result screen specifically, the covered give-up button must be unreachable by arrows and inert to a reader.